Searching remarks for a key that occurs rarely or nowhere takes far too long on large logs. Every remark is still read and tested one by one in file order, even when the key appears in only a handful of places or not at all. Case-insensitive searches also fold a copy of every block before searching it. A search that finds little should cost about one sequential read of the file and then touch only the remarks that could match. Answers must stay identical to the per-remark test, for both MatchAll and FindFirst, with and without ignoring case, and progress must never move backwards.

Today MatchAll builds a todo list of every index position and hands it to TestPositions. That function loads blocks around the remarks and, for each span, calls FindCandidate, which runs memmem from the remark's start to the end of the block. When case is ignored, TestPositions first folds each loaded block into foldedBlock_ with FoldBytes, and the search runs over that copy using folded_. FindFirst works the same way in growing chunks of consecutive positions. So the cost grows with the number of remarks and the bytes they cover. A key that is absent is the worst case: every remark is loaded, folded when needed, and searched for nothing.

My plan is one sequential pass over the whole file, done once and lazily in Prefilter. The pass records each occurrence offset in occ_, in ascending order. Next to each it records the offset of the last CR before it in occCr_, or -1 if there is none. To read without disturbing the block the engine holds, I split the pread loop out of Blocks::Load into a const Read that fills any buffer. Load then calls Read. I read in chunks of max(block_, 2*m) and start each next chunk m-1 bytes before the previous end. That way a key straddling a chunk boundary is found exactly once, and pos always moves forward.

MayMatch then decides a remark from those two arrays. The lines the remark test reads all start at or after StartPos and before max(EndPos, StartPos+1). A line that holds the key at X has no CR between its start and X. So the remark can match only if some occurrence at or after StartPos has its last CR below that bound, and checking the first such occurrence is enough. This test has to stay conservative: a false positive only costs a normal test, but a false negative would change answers. If occurrences exceed occLimit_, the pass gives up and sets prefilter_ to -1, and every remark is tested as before. A very frequent key would otherwise make the arrays large for little gain. The filter is also skipped for an empty key and when impossible_ is set. In FindFirst I enable it only once chunk exceeds 2048, so short walks near the start never pay for a full pass. Skipped positions still count toward done_.

Folding a copy of every block is wasteful in the pass, since that would mean a second buffer and a second walk over each block. Instead I replace both FoldBytes and memmem with a single FindKey. Under SSE2 it compares sixteen candidate starts at once against the key's first and last byte, in both cases when the byte is an A-Z letter and case is ignored. Only where both ends agree does it call SameBytes, which folds on the fly. A scalar loop handles the tail and builds without SSE2. folded_ has no a-z, so folding only the haystack is correct. With that in place foldedBlock_ and its resize in TestPositions can go.

Progress needs care. The pass is most of the work when few remarks match, so it reports end*99/size and stays below 100. Report then continues from done_, which already includes the skipped remarks. Report's percent != lastPercent_ becomes percent > lastPercent_, so it never steps back after the pass.

Tests should compare against RemarkMatches on random logs. They should use a tiny SetOccurrenceLimit to force the fallback, and tiny block sizes so keys cross chunk ends. They also need a long-walk test with more than 2600 remarks so FindFirst reaches the filtered chunks, in both directions and from both ends. Keys should include ones that are rare, frequent, absent, spanning a line end and following 0x1A, with and without ignoring case. The index should be in sorted and threaded orders as well as file order.